The helper that turns a HARMONIQUES_ISA value into an instruction set is only an implementation detail of how the kernels' set gets chosen. Yet it is declared in the public header, which makes every includer pull in `<optional>` and `<string>`. It should become private to its source file, with the variable's behaviour unchanged.

Today `jeuNomme` is declared in the header next to `jeuDuProcesseur` and `jeuDInstructions`. The header includes `<optional>` and `<string>` only for that declaration. The definition in the source file compiles because it gets those headers through its own header. The function matches the name against `nomDuJeu` for generique, avx2 and avx512 and returns nullopt otherwise. Its only real caller is probably the lambda in `jeuDInstructions` that reads the environment once. I will put the definition in an anonymous namespace, move its comment there, and have the source file include `<optional>` and `<string>` directly. I prefer the anonymous namespace to `static` because it matches the usual style, though either would work.

Two things need checking first. Any test or other file that calls `jeuNomme` directly has to move to `jeuDInstructions`. Any file that got `<optional>` or `<string>` through this header has to include them itself. A test should show that a valid HARMONIQUES_ISA value still caps the set, and that an unknown value is handled exactly as the header comment says.